Two runs of the tool can overlap. One changes a setting with --set, and a second run that loaded earlier saves on exit. Today the second run writes back every value, so the first run's change is silently undone. A run should keep what others stored meanwhile and overwrite only what it changed itself. When settings cannot be stored, the user should be told.

Today SaveSettings writes the unnamed value, all seven flags as REG_DWORD and the 20-byte HashValue every time. It returns nothing, so main cannot tell if the write failed. A job run loads settings at start, may set AutoExit, and saves them all at the end. Any --set from another run in between is lost. I could lock the store across the whole run, but a job can run long. Instead I keep a copy of what LoadSettings gave and write, besides the unnamed value, only the flags, and the digest, that differ from it. If nothing differs, nothing is written at all. The HashCheck-off clearing of the digest has to happen before that comparison, so a cleared digest counts as a change. Saving becomes bool so main can report and exit with kExitTrouble. For a job whose status was not clean, that status is still returned. The --set path uses the same loaded copy.

The test pins down both directions in the settings test file. First, a concurrent SaveSettings sets Rand to 0, while this run changes AutoExit and the digest; after saving, Rand stays 0 and both of this run's values are stored. Second, another run turns Rand on, and a run that changed nothing leaves it at 1.